An INSERT, UPDATE or DELETE against a view that has no matching INSTEAD OF trigger fails today with "'changes through views' is not supported by the embedded server." Such writes should go through to the view's base table, as SQL Server does. That table's own triggers must then fire on the change.

Right now prepareWrite checks sysobjects for an INSTEAD OF trigger on the view that covers the action. If it finds none, it throws err::unsupported. So deleting from dbo.vi, which has only an INSTEAD OF UPDATE trigger, errors out. I want prepareWrite to return whether a trigger will take the write. When none does, the caller maps the view's columns onto its base table and writes there. In executeInsert that means taking the listed columns, or every view column when no list or DEFAULT VALUES is given, and translating them into base-table names. A write to the view from inside the view's own INSTEAD OF trigger should also go to the base table rather than recurse. Computed base columns must be refused or skipped. The base table's AFTER triggers and constraints still apply. A check option probably forces the trigger path even when nothing else does.

The Triggers test should pin down that DELETE FROM dbo.vi deletes through to dbo.ti and reports 2 rows affected. It should also check that dbo.ti's own trigger takes that delete, so all three rows end up with gone set to 1.